When the main window runs a connection test, it is disabled for a moment and then enabled again. That brief disable/enable should not make anything on the window repaint; the display should stay untouched. Input must still be refused while the test runs. Focus should return afterwards as it does today.

Today TestConnection calls setEnabled(false) on the caller form and later setEnabled(true). In Qt, changing a widget's enabled state sends change events through its children and schedules repaints. So a quick test redraws the whole form even though nothing visible should change. The existing test already checks that the banner keeps its look while disabled, and that a refresh paints only what changed. I want the same guarantee for the disable/enable itself: one object blocks input while it exists and puts things back when it is destroyed, without causing repaints. Its scope is the test. Since TestConnection releases it before restoring focus, I keep it in a std::optional and reset it at that point, rather than relying on the end of the function. A null callerForm has to remain allowed, as the old if-checks allowed it.

The test should show that Command4 is disabled inside the scope and enabled again after it. Refreshing both inside and after the scope should record no painted widgets at all. The focus handling still depends on focus->isEnabled() being true afterwards, so enabling again has to be real, not just on the surface.